The test's table of add-in export names is hand-aligned in a way the project's formatter would not produce. A format check or reformat would keep flagging it, and the noise hides real changes. The table should take the layout the formatter produces, with the same names in the same order, matching the reformatting across the rest of the source.

The kExports array lists the twenty-one exported entry points the test expects, five per row in aligned columns. The second column is padded wider than its longest entry needs. "VcsInstalled", "VcsReleaseAddin", "MTGetMenuInfo" and "GetDlgAddin" carry extra spaces that the formatter's column alignment would trim. The other files in this pass are getting the same treatment: function-pointer members lose the space before the opening parenthesis, and long signatures are rewrapped to the wider line limit. So the cause is probably a single formatter configuration applied to the whole tree, not anything specific to this test.

I only adjust whitespace in the second column and leave every string, its order and the trailing "DlgAddinRelease" row untouched. Hand-editing to some other alignment would just be undone by the next format run. No behaviour changes, so no new test is needed. The existing test still has to see the same list of export names, and running the formatter over this file should then leave it unchanged.